Some identifiers in the code are in French or Spanish while the rest, including the comments, is in English. Examples are the `niveaux` parameter of the level-report functions, and `numero`, `hote`, `refus` and `sortie`/`entree` in `cree`. The test helpers have the same mix. The names should be in English so the code reads in one language. Behaviour and the Spanish messages shown to users stay as they are.

The header declares `refuse_empty_image` and `warn_about_levels` with a parameter called `niveaux`. Their comments do not talk about a level report. The definitions and the caller in `run` use the same name for the `LevelReport` they pass around. I rename it to `report` everywhere: the declarations, the definitions and the local in `run`. That keeps the header, the bodies and the call site consistent.

Parameter names in a declaration do not affect linkage, so the only real risk is a missed use inside a body. The compiler catches that.

In the same pass I give `cree`'s parameter and locals English names: `slot`, `host`, `refusal`, `output` and `input`. I do the same for the test helpers and constants, for example `OUTPUTS`, `Zone` and `ends_with`. I leave identifiers in the rest of the code base as they are for now.

Output must stay byte-identical: the printf texts, the refusal messages and the exit paths through `termine()`. The existing tests should pass unchanged apart from their renamed helpers. A check that the empty-image and warning messages are still printed exactly as before is enough to pin that down.